The draw command's reply builds its comma-joined list of card names with its own private helper. The table code already has the same name extraction tucked away in its own file. The reply and the "DECK" entry should name cards through one shared routine, so the two can't drift apart.

In the table's source file, NamesOf sits in the anonymous-namespace area near the top. It turns Cards into a CardList of names, and nothing outside that file can reach it. The draw command file has its own NamesOf over table::Cards that joins the names with commas by hand. So the command layer repeats the name extraction and invents its own join. I want a single definition: move NamesOf below HandOf so it is an external function, declare it in the saved-table header next to WritePile, and have the draw reply call JoinCards(table::NamesOf(drawn.cards)). I'm not inlining a join into the table code, because keeping the names separate from the join lets callers format them as they need.

The command file then has to include the saved-table header, and the header needs the text-lists include for CardList. The empty-draw case should still reply with kNothingDrawnText. I should check that JoinCards joins with a plain comma, so the reply text stays what it was. A test should pin the exact reply for a multi-card draw and for a single-card draw.